Writing a compiled map currently requires the whole file image in one contiguous buffer, so the header and tables are first copied together only to be written out. I want the output written directly from its separate parts, one after the other, in as few system calls as the file allows. The bytes on disk must still come out exactly right when a write is cut short, whether by a signal or by a partial write, including when it stops partway through a part or at a boundary between parts. Empty parts must not disturb the result.

Today `write_all` takes a single pointer and size and loops on `::write`. It retries on EINTR, advances past short writes, and reports ENOSPC when a write returns zero. `fill_new_file` passes it one `std::span` image, and that image comes from `assemble_image` as a `std::vector`. So every output goes through one buffer holding the header and both tables, even though those bytes already exist in the tables themselves.

I'll make `write_all` take a short list of spans (`ImagePieces`, at most `kMaxImagePieces`, which is three) and gather them with `writev`. I could call the old single-buffer loop once per piece, but that costs a syscall per piece for no reason. Keeping the vector costs a full copy. The price of `writev` is the bookkeeping after a short write. I drop each iovec that was fully written, then advance the base and shrink the length of the one it stopped in. I skip empty pieces when filling the iovec array, so an input made only of empty pieces never calls `writev` at all. More pieces than the array holds is refused with EINVAL, before anything is written. EINTR still retries, and a zero return still means ENOSPC.

Around it, the header has to declare `write_all` and `ImagePieces`. It also needs a `write_output` overload that takes pieces, plus `map_header` so the header can be produced on its own. `fill_new_file` switches to pieces. A small helper exposes a table's leading bytes as a span. The existing span-based `write_output` probably just wraps its single image as one piece, but I still need to check how each caller reaches it.

The test should make partial and interrupted writes actually happen. It writes into a pipe while a reader thread drains it 1000 bytes at a time. After each read, until writing is done, the reader sends SIGUSR1 to the writer thread. The SIGUSR1 handler is installed without SA_RESTART, so `writev` gets cut short. The pieces are random bytes: a 30-byte header, then either an empty middle piece or a 512-byte one, then a 131072-byte piece. The received bytes must equal the concatenation exactly, and the old handler is restored at the end.